The scan's result lines go to standard output through stdio's buffer. When something goes wrong, the program cannot tell which bytes actually reached the reader. The terminal view is moving to write its output itself, in pieces it controls, so that a reader that stops reading cannot hold the program forever. On Windows the platform layer has no way to do that yet. It needs an unbuffered write that reports how much went and what failed. On a console, names outside ASCII must still show correctly, as they do today.

Today `WriteText` keeps a small cache of atomic handles, one slot per standard descriptor 0 to 2. It asks once whether the stream is a console, because under Wine that question is slow. A console gets `win32::WriteConsoleText`, and anything else gets `fwrite`. The new write path needs the same console answer, so I will lift that lookup into its own `ConsoleOf` helper in an anonymous namespace. The helper returns nullptr early for any descriptor outside 0 to 2. `WriteText` then just calls it, and its behaviour stays the same.

The POSIX side polls for room in a pipe and writes at most a page, so that a stop can abandon a reader that never drains. Windows offers no such wait: a write to a pipe nobody reads simply blocks. Rather than fake a wait with overlapped I/O or a thread, I will have `WritesMayWait` report false and `WaitUntilWritable` report true. With that, the view treats the output like a plain file: it writes in larger batches and never asks for room. This is honest about what the platform can do.

`WriteSome` covers three cases. A stream with no descriptor gets `fwrite` plus `fflush`, and reports `EIO` on failure, the same as the POSIX side. A console must still receive UTF-16 in one call, so it goes through `WriteConsoleText`, and the whole size counts as written. Everything else goes to `_write` on the descriptor. `_write` takes an unsigned count and returns an int, so I will cap a single call at 1 GiB. The caller already loops over partial writes, so the cap costs nothing. A negative return copies `errno` into `error`. There is no EINTR case to handle here.

One thing still needs a look: anything printed to stdout through stdio before the view starts writing directly could reorder with the new output. Tests should cover:
- a record with non-ASCII names written to a console shows correctly;
- a memory or otherwise descriptor-less stream receives everything;
- a write to a closed pipe returns -1 with an error set, which stops the scan;
- the cache still gives nullptr for non-standard descriptors.